Account timestamps in the accounts file are produced by shelling out to the system's `date` tool. When that tool is missing or fails, they silently become "unix:{seconds}", a different format. Stamps should always be UTC to the second in the usual "YYYY-MM-DDTHH:MM:SSZ" form, taken from the program's own clock, so the file stays consistent and registration does not depend on an external tool.

Today `nowIso` runs `date -u +%Y-%m-%dT%H:%M:%SZ` through `runToolOutput`, then sanitizes and trims the output. If the tool gives nothing, it falls back to "unix:" plus seconds from `std::chrono`. So the stamp's format depends on the host environment, and a process is spawned on every registration. `newUserIdNow` and the program clock each compute milliseconds from `std::chrono::system_clock` inline. I want one source of time, the host `SystemClock`, and one formatter. The project already has `core::isoTimestamp`, which yields the millisecond form, such as "2026-07-01T12:00:00.000Z". I can take its first 19 characters and append "Z". That truncates and never rounds, which is what the old `date` output did. I will expose this as `isoSeconds(ms)` so the formatting can be tested apart from the clock, and make `nowIso` a thin wrapper. The `process_output` and `<chrono>` includes then drop out.

The test should pin the epoch, a timestamp with 999 ms that must not round up, and a leap day. For `nowIso`, it should check the exact pattern and that the result lies between the clock read before the call (floored to the second) and the clock read after. Plain string comparison works here because the format is fixed-width.